The batch speed typed into 编辑框3 is only checked by whether a batch finishes. A speed wrongly read as 0 goes unnoticed, because the pool treats a limit of 0 as 1. The typed text should be read reliably, between 1 and 64, and tested directly.

The existing handler test, SpeedBelowOneOrNotANumberRunsAtOne, imports two numbers and runs a batch for "0", "abc" and "-3". It only shows that the batch ends. The worker pool also takes a limit of 0 as 1, so a reading of the box that returns 0 would still pass. That test cannot tell a correct clamp from a missing one, and it says nothing about an upper bound.

I want the reading of the box as its own call in stdcheck, something like batch_speed taking the typed text and returning the speed. I can then test it in a plain TEST with a table instead of going through the handler fixture and a full batch. The table has to pin both edges. The bad inputs "0", "abc" and "-3" become 1, and "1" stays 1. Ordinary values such as "7" and "64" pass through unchanged. "65" and "9999" are held at 64. Each case is reported with its input text so a failure names the value. I keep the handler test, because it still covers the path from the box into a batch. The handler probably needs a check that it uses this same call to read the box.